The 2D drawing code talks to OpenGL directly in many places, and each entry point also ends the pending 2D batch on its own. Even a state switch that changes nothing cuts the batch short, so batching is lost. Settings such as texture wrap and filter land on whatever texture and unit happen to be bound. A vertex buffer left bound by the streamed-draw path can also make later client-memory draws read the wrong data. I want GL state owned in one place and batches drawn only when they have to be, with the same results on screen.

Today this file reaches straight into GL. gl_cache_switch calls glEnable or glDisable and keeps its own copy in gl_state_cache.entries. bind_texture_id binds, enables GL_TEXTURE_2D and sets REPEAT wrap on whatever unit is active. bind_sprite_texture switches units by hand through glActiveTextureARB. submit_quad, submit_text_vertices and the rest enable client arrays and point them at memory. Almost every function starts with flush_2d_batch(), and gl_cache_switch flushes even when the wanted value already matches the cache, because its early return comes after the flush. The cache itself can go stale when other code touches GL, and reset_2d_state has to call gl_cache_forget_all to cope with that.

Two concrete faults come from this. First, texture parameters are set on "the bound texture". So submit_quad leaves GL_CLAMP_TO_EDGE on a sprite's texture until the next bind resets it to REPEAT, and apply_smoothing_filter hits whatever unit is active. Second, the streamed draws now generate buffer objects. If one stays bound to GL_ARRAY_BUFFER, our vertex pointers would be read as offsets into it.

I am moving everything onto a single draw layer that tracks state per texture and per unit. Wrap and filter then name the texture object. Bindings name their unit, so the two-sprite case puts the first sprite on unit 1 with REPEAT and the base on unit 0. The function then makes unit 0 active again so that unit-less calls afterwards land there. Each client-memory submit binds array buffer 0 first and selects client texture unit 0 before the texcoord pointer. In gl_cache_switch, entries that have a real capability go to the layer. Only the pseudo-entries with capability 0 are still recorded locally. Anything else that reads gl_state_cache.entries for real capabilities needs a look, because this file will stop writing them.

Flushing moves to where it means something. Immediate-mode paths call a begin-2D step up front, and batch_textured_draw does so before asking batch_accepts. batch_accepts itself draws the old batch when it refuses, and batch_open draws any other-key batch before replacing it. The order matters: a batch's put-back, such as put_back_after_fills setting colour and the alpha test, must run before the next draw sets its own state, or it would overwrite it. A plain state switch no longer ends the batch, so the layer must still draw a pending batch before it actually changes GL state. That is probably the layer's job, and I should confirm it. reset_2d_state now asks the layer to forget its fixed 2D state instead of clearing our cache, so every value is resent whatever ran before.

I am also adding a clamped bind, which batch_textured_draw uses for GL_CLAMP_TO_EDGE. Any other non-REPEAT wrap is set on key.texture after the normal bind, and the smoothing filter is applied after the wrap. I am adding GL_QUADS, plain-vertex and polygon-vertex submits so the polygon and point code can stop calling GL itself. Without the ARB multitexture entry point only unit 0 is used, as before.

Tests should check several things. Same-key textured draws stay in one batch. A different key draws the old batch before the new binding and put-back. A redundant enable does not end a batch. A client-memory draw with a buffer still bound from streaming uses buffer 0. After a two-sprite bind, unit 0 is active. After a clamped draw followed by a normal bind of the same sprite, wrap is back to REPEAT.